The setup manager is a process-wide singleton that tests and the engine installers all reach through one shared instance. State set in one test can leak into the next; for example, a runs-here predicate or a failed Python status may carry over. We want each owner, whether the application core or a test, to hold its own setup manager and hand it to the code that needs it. Installers must cope with that manager being gone.

Today the audio-service test configures SetupManager::shared(). It sets a runs-here predicate, installs installers whose lambdas call the shared instance, and asserts the shared Python status turns failed. At the end it clears the predicate by hand. The failed status stays behind in the singleton, and so do the installers registered on EngineControl. Elsewhere, AppCore, SetupRunner's default operations and EngineUpdates also reach into the shared instance.

I am making AppCore own a SetupManager and pass it down explicitly. SetupRunner and EngineUpdates take it as a pointer. EngineControl is still shared and outlives the core, so its installer lambdas hold the manager through a QPointer and check it before use. That covers the Python install, the Python status and the uvReporter. The mlxAudio update re-checks the pointer after the co_await, because the manager may have gone during the install.

In this test I create a local SetupManager, capture it by reference in the installers, and assert on its status. Because the lambdas point at a stack object, the cleanup must reset control().setInstallers({}) rather than clearing runsHere. Otherwise a later test could call into a dead object. The test should still pin the "uv ließ sich nicht laden: " error prefix and the failed Python status. It should also check that with no store nothing is installed and no error is recorded.